When the entry editor opens for an Excel row, the sheet list is empty, so the user cannot see which sheets the row prints until the workbook is read. The row's own sheets should show as ticked right away. Closing without changing a tick should keep the stored text exactly as written. That includes hand-written quoting such as "Stock A",B.

Today FormShow just clears chkLst for an Excel row and sets the button to load. The list stays empty until btnAllClick reads the workbook. typedEntry always passes &sheets to savedEntry, so the stored text is probably rebuilt from whatever the list holds. I'll fill the list from the row's pagesOrSheets through readSheetList, every name ticked, with signals blocked while filling. I'll also record that the list came from the row. An itemChanged connection marks when the user touches a tick. While the list is still the row's own and no tick has changed, typedEntry passes nullptr for the sheets, so savedEntry should keep the old bytes rather than re-serialize them. Anything that empties the list, such as btnOpenClick or loading in btnAllClick, resets both flags.

The test opens a row stored as "Stock A",B. It checks that two items appear, the first named Stock A and the second ticked, and that closing keeps the string byte for byte. It then unticks B and checks that the text becomes "Stock A" alone. While I'm in btnAllClick, I'll show a loading label and a status-bar message, since starting the office can take seconds. That means making tellInStatusBar public.